Every cell passed to the table builder is copied into a per-record text buffer and then copied again into the row when the record ends. For large JSON inputs that doubles the byte copying on the hottest path. Rows should be built straight from the callers' cell text, and the output must stay exactly the same.

Today setCell appends each cell to m_cellText and stores a 32-bit start and length in the Cell slot. endRecord slices the text back out with substr, memcpy's or quotes it into m_rowText, then clears m_cellText. So the only thing the buffer offers is storage, and the 32-bit fields also cap how much one record's cell text can address. I'll keep a std::string_view in Cell instead, and a running m_cellBytes total so endRecord can still size its worst-case room, 2 * bytes + width * (2 + delimiter) + 2, without a sweep over the cells.

The cost is a lifetime rule: a cell's text must stay valid and unchanged until endRecord. I'll write that in the setCell comment, and the callers still need a look to confirm they pass views into a buffer that holds still for the whole record. A key given twice must not leave stale bytes behind: the later slot simply replaces the view. m_cellBytes counts both cells, which only overestimates room, and that is harmless. Tests should pin that rows come out byte-identical, including repeated keys and quoted cells.